The simulator's fault description type is being renamed from quillsim::FaultSpec to quillsim::Fault. This test file still uses the old name, so it will no longer build. It uses the name in its using-declaration, in the Case struct, in the Status and AfterFrames helpers, and in the erase-retry cases. Bring the file in line with the new name so the fault-injection matrix compiles and runs exactly as it does today, with no change to what it checks.

This file builds a table of Case entries. Each entry pairs a sequence with an injected fault and the final statuses that are allowed. Faults come from two helpers. Status sets kind, command, status and count. AfterFrames sets kind, after and ms. The erase cases build faults inline: not-erased once with count 1, not-erased at limit with count 16, and a slow erase with count 1 and ms 100. All of these are typed as quillsim::FaultSpec, and the file brings in that name with a using-declaration. The simulator now calls the type quillsim::Fault, and the connect/erase tests elsewhere are switching over in the same step. This file has to follow, or it stops compiling.

I am swapping the using-declaration and every use of the old name for the new one, and nothing else. The field names, the helper signatures and the expected codes such as 12 and "ERROR: Retry status over!" stay as they are. I am not adding a compatibility alias for FaultSpec. Keeping two names for one type would let new code drift back to the old name, and a clean break shows any caller I missed at compile time. That also means I still need to search the rest of the project for any remaining FaultSpec uses. No new test is needed. The existing matrix should build and pass with the same case names and outcomes, and that confirms the rename changed no behaviour.